Several of the JSON request bodies we send to the cloud service write "QMachineType" as text, and three of them use hand-typed digit strings ("5" for the real chip, "0" for the cluster simulator). Only the metadata body derives its text from the QMType enum. If an enum value changes, or someone mistypes a literal, a body quietly sends the wrong machine type. Every body that sends this field as text should take it from QMType, so all request builders agree with the enum and with each other. The wire format stays exactly as it is today.

Today, build_meta_json writes "QMachineType" by converting the QMType argument to its integer and then to a string. parameter_body_head, in its text branch, and build_chip_measure_tasks_json_msg_without_prog both hard-code "5", which is meant to be REAL_CHIP. simulator_body_head hard-codes "0", which is meant to be CLUSTER_SIMULATOR. The numeric branch of parameter_body_head already uses static_cast<int>(QMType::REAL_CHIP). So two code paths are tied to the enum and the rest are loose literals. That is the real risk: the literals can drift from the enum without any compile error.

I'll add one small helper, machine_type_text(QMType), that returns std::to_string of the enum's int. I'll call it from all four text sites through add_text, next to the existing helpers near the top of the file. I could instead inline the static_cast at each site, as build_meta_json already does, but a single named conversion says in one place how the text form is derived and keeps each site short. I'm leaving the numeric branch of parameter_body_head alone, because that body sends a number, not text. Switching from add with Value(literal, allocator) to add_text should produce the same string member, assuming add_text copies the text into the allocator as text_value appears to do.

The bytes only stay the same if QMType::REAL_CHIP is 5 and CLUSTER_SIMULATOR is 0. I still need to confirm that in the enum's definition. If either differs, this change alters the wire value, and the hard-coded literal may have been intentional. Tests should build each affected body: the parameter body with non-numeric ids, the chip measure body without a program, the simulator body, and the meta body. Each should assert that "QMachineType" is a string equal to the enum's decimal value, and for the fixed cases that it equals "5" and "0" exactly.